The post list rebuilds every row whenever anything in the journal changes, which is slow for large journals. The list should redraw only the rows whose posts changed. It must also notice when friend group names or mood texts change, or the journal is cleared, since posts display those too.

Posts are getting a per-post change stamp, drawn from a journal-wide counter that every post setter advances. The list compares those stamps against the ones it kept per row, so it can update only the changed rows. But a row's group names and mood text do not come from the post alone. They come from the journal's friend groups and moods. UpdateFriendGroups and UpdateMoods currently only call SetModified(true) when something changed. Clear resets groups, userpics and names without any trace a list could compare against. So a renamed group or mood would leave stale text in rows whose post stamps never moved.

I'll give the journal a catalogue stamp, set to NextChangeStamp() inside the changed branches and in Clear under the same lock. The list can then fall back to a full rebuild when it moved. I'm not stamping every post instead, because that would needlessly force per-row work across the whole list. A test should rename a group and check that the stamp grows, and that an unchanged update leaves it alone.